With averaging switched on, a recording still saves every raw frame the window keeps. It does not save the averaged traces the user is actually looking at. When averaging is on, the recording should hold each completed average with its measurement rows.

In TakeSessionOutput, RecordSessionOutput runs first. Only later, inside the frameKept block, does averager_.Add feed the frame to the averager. So the recorder only ever sees the raw CaptureStore, and its call to recording_.Follow has no idea whether averaging is on. I move averager_.Add ahead of recording and keep its return value, true when this frame completed an average. It is still gated on output.frameKept. I pass that flag into RecordSessionOutput, which hands Follow the averaging state and a pointer to averager_.Average(), or null when no average completed. The averager now needs to be fed before recording, which is why its call moves out of the frameKept block.

On the recorder side, a FollowAveraged path still notes gaps for every call. It writes a record only when a frame was kept and an average completed. The samples are written as volts using VoltsPerCount, and the measurement rows are built from the average. A test should pin down several things. Frames that complete no average write nothing, while their gaps are still noted. Each completed average is written once, with its frame count. With averaging off, recording behaves as before.